Today an import reads a language's values, builds a plan from them, and later writes every planned change straight over the file. If the editor or another program changes that language file between the read and the write, the import silently overwrites those edits. The import should instead merge with what is on disk at write time. Keys only the other program touched keep its value. Keys both sides changed, to different values, are not written and are reported as conflicts. Without this, concurrent work is lost without warning.

Right now ProductExchange::apply walks plan.changes, looks each key up with m_store.findAttribute, and puts change.newValue into a LanguageValues that one save then writes. It never looks at the file again, so anything written to it after importTarget read it gets overwritten. I want apply to optionally take the ImportTarget the plan was built from and an out-vector for MergeConflict. When the target is given, I read the current values again with readValues and run a three-way mergeChanges. Base is the target's names and values, theirs is the fresh values keyed by m_engine.attributeNames(), and mine is the plan's writes. The merge result replaces the write list. Both new parameters default to null, so existing callers keep the old behaviour.

The comparison has to be apples to apples. The stored values are as the file holds them, with a missing key read as an empty value. The plan's newValue is unquoted. So before merging I pass my side through LanguageStore::quotedForSaving. Otherwise every key would look different, and the merge would invent conflicts. When building the name-to-value maps I stop at the shorter of the two lists. If the re-read fails, apply returns false with the error readValues set. The result could end up empty after merging. The existing early return for empty values should still cover that, though it is worth confirming that path behaves as intended.

The header comment and the CLI import need updating to pass the target and report conflicts. A test should change two keys on disk between read and write, with the import changing one of them differently and one other. It should check that the untouched disk edit survives, the non-conflicting import change lands, and the clashing key is listed as a conflict and left as disk had it.